When a dissimilarity run completes, the status label shows nothing, even when the sort data file looks laid out the other way round. The researcher should see a note about that after a successful run, so a transposed input file does not pass unnoticed.

Today the run thread in RunSubmission::submit hands over only the result's done flag and description. RunSubmission::ended sets the status label's detail to the description after a failure and to an empty string otherwise, so a completed run can never say anything. The run result is gaining a note for completed runs, filled in when the file looks transposed. I need to carry that note to the label.

Instead of handing over both description and note and letting ended pick one, I choose the detail on the thread. It is the note when done, the description when not, and it is moved into the lambda. ended then simply shows what it is given, and its parameter becomes detail. The result can't stay const any more because I move out of it. An empty note still clears the label as before. A test should check three things: a failed run still shows its description, a clean run shows an empty detail, and a run on a transposed file shows the note.